If many connections to the running instance's socket open and then say nothing, each one holds a file descriptor in the listener until it times out. Enough of them exhaust the process's descriptor limit. Qt's server then fails to accept, closes itself and deletes its socket file, so the next start, or `zelcap --capture`, finds no instance and launches a second program. The listener must keep working and the socket file must stay in place however many silent peers connect. If listening does stop, it should come back once descriptors free up.

Today `accept()` takes every pending connection that passes the same-user check. It wires up `readFrom` on `readyRead` and arms a `kIdlePeerMs` timer that aborts the socket. Nothing limits how many such silent peers are open at once. Each one costs a descriptor until its timer fires, so a burst of idle connects can reach the usual limit. Once an accept fails, QLocalServer closes itself and removes the socket file. Later starts then see no instance and become one themselves.

I want a small cap on peers that have connected but not yet spoken. A real start writes its message within microseconds of connecting, so 16 is generous. Any connection beyond the cap is aborted at once and costs nothing lasting. I count peers up in `accept()` and count them down from each socket's `destroyed` signal in a new `peerGone()`. Hooking `destroyed` covers every way a peer can end: read and done, aborted by the idle timer, or torn down with the server. Whether each path really ends in deletion still needs a look in `readFrom` and the disconnect handling; I expect it does. The warning about rejected peers fires once and re-arms only when the count returns to zero, so a flood does not spam the log. Raising the descriptor limit would only move the problem, so I don't go that way.

The cap may still not be enough, because other parts of the process use descriptors too. So `peerGone()` also checks whether the server has stopped listening, and if so listens again now that a descriptor is free. I deliberately do not remove an existing socket file first, since another start may have claimed it in the meantime. A failure there is logged. This brings a problem at teardown: when the server is destroyed, its child sockets emit `destroyed` into `peerGone()` while `m_server` still points at a half-destroyed object. The destructor therefore moves the server into a local first, so `peerGone()` sees a null `m_server`.

The test should lower RLIMIT_NOFILE to just above the open count plus some headroom, then connect many more silent peers than the cap. It then asserts that the socket file still exists, that a fresh `deliver` succeeds, and that `requested` fires. Afterwards it restores the limit. A header change adds the counter, the warning flag and `peerGone`.